A damaged or oversized design can ask to be converted into a threaded pattern with an enormous number of card turns (cards times picks), which can exhaust memory. Every conversion should be refused with a clear error naming the card and pick counts before anything is built.

Today each design kind converts into a threaded pattern without checking size first. The double-face, 3/1 twill, warp-twined and brocade patterns, and the lettered band, clear the target and fill it pick by pick. The number of turns is cards times picks, and neither is capped. A file with a huge width or length therefore produces a weaving that can take all the memory. I want one shared check on the threaded pattern class: a maximum number of converted turns, set far above any real band, and a static function each kind calls with its cards, its picks and itself as sender, or no sender where, as for the lettered band, there is no object. The function multiplies in 64 bits and treats negative counts as zero.

Each kind knows its own pick count, so each caller has to compute it. Double-face uses length times (copies+1), twill and the lettered band use twice the rows, and warp-twined uses its length. The check must run before the target is cleared, so a refused design leaves the target as it was. A test should pin down that the limit is accepted exactly at the maximum and refused one turn above it, and that the target is untouched afterwards.